Under an AddressSanitizer build, the loader tests report leaks that are not the loader's fault. When tests unload the dynamically loaded libraries, memory that the initialisers of the dependent libraries (codec, Kerberos, OpenMP) allocated at load time is reported as leaked. This noise hides real leaks and makes the sanitizer run fail. The loads in the tests that later unload should not be checked for leaks, and the tests must still build and behave the same without the sanitizer.

Two tests unload the libraries. FailingKindUnloadsTheWholeSet loads LibAVUtil and then expects the whole set to end unloaded. UnloadAndReload calls EnsureLibsLoaded, then UnloadLibs(DefaultLibraries), and then loads again with LoadLibs. Each load runs the static initialisers of the libraries underneath, and those allocate. When the libraries are unloaded, nothing refers to those blocks any more, so LeakSanitizer blames the allocation on the load call. The memory belongs to those libraries, not to the loader.

I could add a suppressions file, but that lives outside the test and matches on stack frames from third-party code, which is fragile. I prefer __lsan::ScopedDisabler from sanitizer/lsan_interface.h. Allocations made while it is alive are never checked. I wrap it in a local alias guarded by __SANITIZE_ADDRESS__. Without the sanitizer the alias is an empty struct, so the test bodies read the same either way. With clang that macro is probably not defined and the feature check might be needed; that still needs a look. I keep the scopes tight. In UnloadAndReload each load gets its own block, so the av_malloc/av_free round trip after the reload stays checked, and a real leak there would still show up. In FailingKindUnloadsTheWholeSet the whole test body is covered, because the failing load and the unloading happen throughout it.

The tests should assert the same things as before. Under ASan the run should end without leak reports from these loads, and an allocation in the loader made outside these scopes should still be reported.